The workspace state table has become a catch-all. Besides burst, export, tour and analysis state, it holds everything about culling individual photos: photo selection and its anchor, scroll and centring requests, viewed photos, the full-screen viewer, the main photo's viewport, focus and eye-check modes, AI indicators, compare slots, and keyboard focus. Compare and selection logic therefore lives on the workspace controller and model. I want that culling state and behaviour owned by its own unit, reached through the workspace controller, so each side can be reasoned about and tested on its own. Defaults and behaviour must not change.

Today KELVORA_WORKSPACE_STATE_FIELDS is one X-macro list that KELVORA_WORKSPACE_STATE_TABLE expands into the Workspace state and the WorkspaceField enum, and workspaceFieldCount is taken from WorkspaceStateTable<WorkspaceField>::count. It is grouped by comments, but the groups are mixed. Next to the opened burst, keep-rule draft, export, tour and prefetch fields it carries per-photo culling state. That covers selectedPhotoIDs and photoSelectionAnchorID, the grid and rail centring flags, photoScrollRequestRevision, viewedImportPhotoIDs and showPrimaryReviewCompletion. It covers the whole viewer and primary-photo block, from viewerItem through the two preview tokens to eyeSheetMode, then compareSelection, compareLeftID and compareRightID, and finally importHasFocus. Because these fields are WorkspaceField entries, the code that drives them also sits on WorkspaceController. One example is openTopBurstCompare, which sets the compare IDs, the scanner selection, the photo selection and anchor, the compare selection and the focus flag in one go.

I want these culling fields out of the workspace table and into a separate state owned by a culling unit, with its own field enum, that the controller exposes. I choose a second table, not a sub-struct field inside the workspace table. That keeps the typed set<Field> pattern the code already uses everywhere, so call sites change from one field enum to the other and call set on the culling unit instead of the controller. I keep the secondary review window controller, its left-out visibility overrides and didRestoreSecondaryReviewWindow in the workspace table. They concern the second window and the opened burst, not compare slots, even though they sit under the compare comment. Burst selection (selectedBurstID, selectedBurstIDs, burstSelectionAnchorID) also stays, because it belongs to the gallery of bursts.

Each moved field keeps its type and default exactly. Defaults that are not zero matter most: the transform's centre at 0.5, 0.5, the hidden AI indicator mode, eye check off, the forward cycle directions, and the two Uuid::random() preview tokens, which must still differ from each other. importHasFocus still starts false. While editing I widen the continuation-backslash column by one so the remaining lines stay aligned. The last entry, uiScrollProbe, still ends the list without a continuation.

The rest follows from there. The compare helpers move to the culling side, namely openTopBurstCompare, openBurstCompare, markForCompare, topBurstCompareSelection, makeCompareSelection and comparePair. So does the photo-selection query selectedItemIDForCompare. Controller entry points such as compareTopOfBurst, openComparePairFromMenu and markSelectedForCompare stay where they are and forward to the culling side, and the toolbar seam overrides keep their priority. Headers for selection and compare move into a culling subfolder, so every include of them needs updating. Anything that reads state_.viewerItem, state_.compareSelection or similar through the workspace state has to switch. That probably includes the normaliser, persistence and the secondary review sync, and those still need a look. workspaceFieldCount shrinks, so anything that assumes its value or iterates the fields needs checking too.

For edge cases, the opened-burst test matters. compareTopOfBurst must still compare directly when the menu burst is the one already open and go through the seam otherwise. The focus flag must be set to false when compare opens and to true after the menu actions, now through the culling field.

Tests should pin down two things. The fresh-workspace defaults test should read the viewer, compare, indicator, eye-check, transform, token and focus values from the culling state and expect the same values. The review bridge tests should drive compare through the culling side and check that the compare left and right IDs, the photo selection, the scanner selection and the return surface come out as before.